Several common English sentences come out of the grammar stage with the wrong Russian structure.

Words like "people", "police" and "cattle" are not treated as plural. Short adverbs such as "already", "never" or "still" before a verb are not recognised as adverbs. In noun pairs like "settings page" or "internet connection", the last noun is not taken as the head. "It has…" is rendered as possession ("У него есть"). "Before you start" has its pronoun read as the preposition's object. A name or phrase the dictionary does not know can keep the subject slot from a real noun that follows it.

These sentences should get the right agreement, case and clause structure.

The stage walks the tokens and keeps a `Clause` with the subject index, whether a finite verb was seen, and whether an object or copula complement is expected. Most of these faults come from that bookkeeping being set too early or too broadly. The unknown-word fallback makes any non-verb the subject if none is set yet. Its test is `!t.canVerb`, so words the morphology knows as adjectives or adverbs also land there. Once that happens, a real noun later in the clause no longer qualifies, because the noun-phrase code only fills the subject when `m_clause.subject < 0`. I want that fallback narrowed to words the morphology does not know at all, using the new `known` flag. I also want it marked as provisional with a `placeholder` bit in `Clause`. The noun-phrase code can then take over the subject when a proper head turns up, and it clears the bit when it does. I prefer this to dropping the fallback, because the fallback still keeps the verb after a name from being read as a noun.

The copula branch treats a word as a predicate adjective when it is `adjectiveFirst`, or when it cannot be a noun or an adverb. The second case is too loose. I only want it for a participle whose first dictionary reading is the infinitive, such as "open" giving открывать. That uses `infinitiveFirst`, which the token builder now sets separately from `verbFirst`. `verbFirst` now also covers non-infinitive verb readings, the code 4 from `chooseVariants`.

For noun pairs, the head search stops at the first noun. I extend it greedily. The head moves right while the next token is content, noun-first, cannot be a verb, is not capitalised, and the current head does not end a clause. The earlier nouns keep whatever form they have. The canVerb guard keeps "the settings page opens" from swallowing a verb. The capital guard stops names and weekdays from joining. The clauseEnd check stops a noun from crossing a comma.

The smaller fixes are local. `isPluralNoun` gets the three irregular plurals before the -s rule. The adverb-before-verb check gains a short fixed list of common non -ly adverbs beside the existing `endsWith("ly") && canAdverb` test. The possessive "have" path refuses the subject "it", since "it has" is almost never "у него есть". In the preposition handler, a following pronoun that is not an object form (me, him, us, them, her) and has a verb after it means a subordinate clause starts. In that case I reset `m_clause` and `m_listCase` and return at the pronoun, so it becomes the new subject.

Some edge cases need care. "her" stays on the excluded list even though it can be possessive, so "before her car leaves" stays a prepositional object. I accept that. "you" and "it" are ambiguous between subject and object. The check on `verbAt(next + 1)` is what keeps "with it" as a prepositional phrase. The placeholder must not move the subject after a finite verb or after a copula. Both conditions keep `!finite && !afterCopula` for that reason.

Tests should check the following:
- plural agreement for "people are"
- the adverb role for "already" in "I already finished"
- the head and case in "open the settings page"
- "it has a button" not becoming possession
- "before you start, …" giving the pronoun nominative, with its own clause
- an unknown name followed by a noun, where the noun becomes the subject
- "is open" as a predicate while a noun-capable word after a copula is not.